Bilingual messages in the main window's XYZ export commands pass their English and Russian texts as two bare strings to a file-local helper. The parts of the program that build codec failures already move to tagged English and Russian texts, so this file's copy is now a duplicate. The two export paths should use the same shared two-language text that the codecs use, with the same messages in both languages.

This file keeps its own helper, text(language, english, russian). It returns the English string when language is 1 and the Russian one otherwise. on_export_XYZDens_triggered and on_export_XYZVp_triggered call it to build the "grid is empty" and "has been saved" messages that they pass to exportXyz. Elsewhere the codec status now holds a BilingualText built from English(...) and Russian(...) wrappers, with in(language) to pick a language. So this helper is a second, local way of doing the same thing, and it takes two bare strings that are easy to pass in the wrong order.

I will drop the helper and build BilingualText(English(...), Russian(...)).in(language) right at the call sites. The message text in both languages stays word for word as it is, so the dialogs do not change. One difference needs care. The helper treats only 1 as English. The codec comment says 0 is Russian and anything else is English. I still need to check that in() picks the language the same way for the values language can actually take, or say plainly if it does not. A test should pin which language in() picks for 0, for 1 and for any other value language can hold.